The toolbar's Undo and Redo buttons don't track the state of their commands. When there is nothing to undo they still look active and take clicks. Their tool tips never change, while the menu entries already name the step that would be undone or redone ("元に戻す: ノード1-サイズ"). The buttons should dim and stop responding when their command can't act. Their tool tips should show the same text as the menu entry, plus the shortcut. Without this the toolbar misleads: it offers an action that does nothing, and it hides what would happen.

Today ToolbarStrip::connectTo builds a tool tip once, when the button is wired to its action. It takes the action's text, strips a "(&X)" mnemonic, and appends the shortcut in native text. Nothing happens after that. The button never learns when the action is disabled or renamed, so Undo stays clickable and its tip stays frozen at whatever the text was at startup. ToolbarButton::paintEvent also draws the same pixmap whether or not the button is enabled. So even if the button were disabled, it would look no different.

I want the button to follow its action continuously. I'll put the enable state and the tip computation in one closure, run it once, and connect it to QAction::changed. That signal fires for both text and enabled changes. Mirroring the action this way keeps the undo stack logic in one place and avoids a separate path from the history into the toolbar. Because the action's text now names entries, a name like "R&D" reaches me as "R&&D" (the menu escapes it). So besides removing the mnemonic I should turn "&&" back into "&" for the tip. In paintEvent I'll lower the opacity when the button is disabled. A disabled QAbstractButton already ignores clicks, so clicking Undo with nothing to undo should do nothing.

A test should check several things. At startup both buttons are disabled, and Undo's tip is "元に戻す (Ctrl+Z)". After an edit, Undo is enabled, its tip names the entry, and its grabbed image differs from the dimmed one. Clicking Undo moves history to index 0, disables Undo and enables Redo with a named tip. A second click on Undo leaves the index at 0. Clicking Redo brings it back to 1.